Saving a graphic output picture under a name that is neither ".bmp" nor ".png" (for example "fig.jpg", or a name with no extension) quietly writes a PNG under that misleading name. The extension should decide the format. A name of neither kind should be refused with a clear "not written, invalid name" outcome, so no wrongly-typed file is ever produced.

Today WriteImageFile asks kernels::IsBmpPath whether the path ends in "bmp", and otherwise calls SaveAs with an otherKind the caller supplies. Every dialog passes kImageKindPng, so any other name becomes a PNG. I want the function to take its kind from the file name alone. A new GetPathImageKind looks only at the text after the last "/", so a folder like "a.png/b" does not count. The otherKind parameter goes away, and a name of neither kind returns EINVAL before any bitmap work is done. The check comes before the ENOMEM checks, so a bad name reports EINVAL even when the bitmap is empty. The PictureOutputRules include is then no longer needed.

The callers in each dialog's WriteImage drop the PNG argument, and their comments need updating. The shell should refuse a bad name up front with a message, rather than render first. SaveAs itself should start from EINVAL and should never record success when the write fails. Tests should pin down path kinds such as "a.png/b", "a/png" and "fig.png.txt", and show that SaveOutcome is false after any failed save.